The device tests check state through the in-memory read path. That path can serve a cached document even if the file on disk differs or failed to save. A test can pass even when a restart would load something else. Tests should check what is actually persisted.

Right now the fixture's document() helper calls sim_device::read and copies whatever the callback hands it. That is the cached Json the library keeps in memory, refreshed from the file by stamp. So an assertion about saved state really checks the cache. It does not prove that update wrote the bytes, or that they parse back to the same object. I want the helper to read device_.path() directly with an ifstream and parse it with the non-throwing Json::parse overload.

The helper becomes a const member rather than static, since it needs device_. If the file is missing or not valid JSON, the parse is discarded. I flag that with EXPECT_FALSE and include the path in the message. That way the test shows a clear failure instead of comparing against garbage. I still need to check whether any caller relied on read's error path or the static form.